Several test files each parse the harness's "peak_rss_kb=" report on their own, with the same regex copied into each. One copy converts to MiB and another stays in KB. Test helpers need one shared way to read the reported peak memory, so the copies cannot drift apart.

This shared test header already holds helpers for reading harness output, such as WarningOf, and the RunBench runner. Meanwhile one test file defines its own PeakRssKb that regex-searches for "peak_rss_kb=([0-9]+)" and returns -1 when there is no match. Another file's PeakMiB repeats the same regex and divides by 1024. I will put one inline PeakRssKb in the header next to WarningOf, returning the value in KB or -1. Then I delete the local copy and reduce PeakMiB to a conversion of that result.

There is one edge case. When no value is reported, the old PeakMiB returned exactly -1, but after the conversion it would return -1/1024. It needs a guard, or the callers that compare against -1 need a look. The function has to be inline because the header is included by several tests. A check should pin a present value and an absent one.